The station-link base class is still called Comm2Pc and still lives under link/comm2pc.h. The name says nothing about what the class is, which is the threaded job that talks to the Gleistron station. Meanwhile the adapter port header sits beside it in link/, even though it belongs with the FTDI driver code. The main window, the CLI commands and the transfer session all refer to the old name and location. The source layout should say what each piece is: the station job base should carry a descriptive name, and adapter port handling should sit with the driver. Behaviour must not change.

The main window handles station jobs only through the base class, Comm2Pc. It uses that type in seven functions. It connects Comm2Pc's status signals in connectStatus. It keeps every started job in a list of QPointer<Comm2Pc> so that closing the window can stop and wait for them. It walks that list in jobsRunning, jobFinished, closeEvent and the destructor. And searchStation uses Comm2Pc::signal_info_gleistronVersion on a StationProbe when the search is quiet. None of this logic needs to change. The problem is naming and placement: the class name is unclear, and the adapter ports header is filed under link/ when it belongs with the ftd2xx code.

I am renaming the base to StationLink, with its header at link/stationlink.h, and moving adapterports.h under ftd2xx/. In this file that means swapping the two includes and replacing every Comm2Pc mention with StationLink. That covers the signal pointers, the parameter types of connectStatus and trackJob, the QPointer element type, and the local pointer in jobFinished. The signal names keep their current spelling: signal_info_invalidMode, signal_info_noGleistron, signal_info_portHeld, signal_info_gleistronVersion, signal_info_communicationError, signal_exchange_failed and signal_reconnected. That keeps the change purely mechanical.

I considered adding a typedef so that Comm2Pc stays available as an alias. That would save edits, but it would leave two names for one class and hide any spot that was missed. A clean rename makes the compiler find every use. For the same reason I am not renaming the signals or the slots in this pass. Their names are part of what the CLI and the transfer session connect to, and changing both at once would blur the rename.

Other code has to follow. The header declares trackJob and connectStatus as overrides, so their signatures must match a base interface that takes StationLink*. That interface needs updating too, and I still have to check where it lives. The header's forward declaration and the jobs member change type. In the CLI, runJob and attachStationReports now take StationLink&, and the jobStarted lambda takes StationLink*. The info and LSB-update commands connect to StationLink signals. The transfer session moves as well, so its includes switch to the datasets/ and model/ paths. The build files need the renamed and moved sources. Any other include of link/comm2pc.h or link/adapterports.h must be chased down, probably including the doctor command and the probe.

There are a few edge cases to check. QPointer<StationLink> only works if StationLink remains a QObject subclass, and the iteration code relies on isRunning, isFinished, requestStop and wait staying on the base; they should, since the class is the same one under a new name. Queued connections by member pointer do not depend on the class name. However, any old-style SIGNAL() string or any qRegisterMetaType that names "Comm2Pc*" would break silently at runtime, so I should search for the string form as well as the identifier.

No test asserts behaviour that changes here, since nothing changes. A successful build of the GUI and CLI targets is the main check. Beyond that, a test should confirm that a quiet station search still reaches comm_station_present, and that closing the window while a job runs still stops and waits for it. A CLI check should show that "info" still maps noGleistron to NoStation, portHeld to Failed and invalidMode to WrongMode. Together these confirm the signals still connect under the new class.